Undo for "Delete All" should keep the cleared entries without copying the whole list first. The copy doubles memory and time on large lists, and is wasted when the user answers No to the question. Undo and redo must still restore the exact list.

Before "Delete All" runs, the list probably gets copied so the command can be undone. That is costly for a big list and pointless if the user answers No. The list already has hooks that hand data to an undo level as a command goes: SortedFrom and DuplicatesRemoved. I can add one more in the same style. TKeyItems gets a ClearedInto pointer, and while it is set, Clear swaps its entries into an empty TKeyItems owned by the level instead of freeing them. The hook fires once, through std::exchange. A ForClearing factory builds the level and sets the hook. KeepClearing in TUndoStep hands nested steps to the outermost one, as the other Keep* calls do. RunCommand calls it for TListChange::Cleared.

When the command ends, Unhook has to undo the wiring. If ClearedInto still points at the level's entries, Clear never ran, so I reset the hook and drop the empty entries. The level then reports Unchanged, like any command that left the entries alone. A test should pin down four things. A level that is not cleared is Unchanged. A cleared level is not, and its Bytes are larger. The list is empty after Clear. Exchange brings back the same texts at the same storage address, which proves no copy was made. The randomized history test should also cover clearing, including runs where the question is answered No.